When a user saves a recorded macro, the file name they choose is used as typed. "demo.txt" or plain "demo" therefore lands on disk without the macro extension. Saved macros should always end in ".qmMac", so the app and the user can tell them apart and find them later.

The MacroRecorder namespace currently holds helpers such as IsRecordedCommand, but nothing turns a chosen file name into a proper macro file name. Whatever the save path does now, it probably does not enforce the extension. I want one small pure function that takes the chosen name and gives back the name to write. The existing extension, meaning the part from the last dot of the file's own name, is replaced with ".qmMac", and ".qmMac" is appended when there is no extension. Keeping this logic out of the dialog code makes it easy to test.

The tricky case is a dot in a directory name, such as "C:\my.models\demo". A bare rfind of '.' would cut that path in the folder. So I count the dot only when it comes after the last backslash or slash. A name that already ends in ".qmMac" should come back unchanged. The tests should pin all four cases: a foreign extension, no extension, a dotted directory, and an existing ".qmMac". I still need to wire the function into the code that saves macros.